The unit tests for the controller and drive record builders have grown into many tiny cases that each check one narrow fact and repeat the same setup. The RAID level descriptor tests and the drive record tests are each split into pairs that build the same kind of object twice. The suite should be trimmed to fewer, fuller cases that keep the behaviour currently checked: clearing descriptors, picking the largest per-array drive limit, choosing the SCSI address by drive type, and computing total size without overflow. That keeps it easier to read and maintain.

Today the RAID level descriptor behaviour is covered by two separate tests. NoDescriptorsLeaveEverySlotEmpty builds a controller, sets a single RAID 5 descriptor with 8 drives, then sets an empty list and checks that every slot in raidLevelDescriptors has level VESK_RAID_NONE and no migration descriptors, and that maxDrivesPerArray is 0. MaxDrivesPerArrayIsTheLargestOfAllLevels builds another controller, fills all five slots, and checks that maxDrivesPerArray is 8 and that slot 4 keeps its maxDrivesCount of 3. Each test calls NewController(1, 1) and SetRaidLevelDescriptors, so one can do both jobs.

I want to fold the clearing check into the five-level test. After asserting the maximum and the last slot, I call SetRaidLevelDescriptors with an empty list on the same controller and run the same loop over every slot, plus the check that maxDrivesPerArray drops to 0. This is a stronger check than the old one. Before, only one slot was populated before clearing, so a bug that cleared just the first slot could slip through. Now all five slots hold real data first, so the loop really shows that each one is reset. The comment above the test and its name need to say both things it now covers.

The drive record tests follow the same pattern. ScsiAddressDependsOnDriveType builds a SATA drive on port 5 and an NVMe drive, and checks their scsiAddress values and the NVMe controllerId. TotalSizeIsComputedIn64Bits builds a separate SATA drive on port 0 with size 1000000 and logicalBlockSize 4096 and checks totalSize. I can give the SATA entry in the first test that size and block size, then assert both its address, Scsi{2, 5, 0, 0}, and its totalSize of 4096000000. The second BuildDrive call goes away. Setting the size fields does not change how the SCSI address is picked, so the address assertion keeps its meaning. The NVMe half stays as it is.

On edge cases, the product of 1000000 and 4096 is larger than a signed 32-bit value can hold. A multiplication done in plain int arithmetic would give the wrong total, and the expected constant catches that. The comment saying the total size is computed in 64 bits should sit on the merged test, so a reader knows why such odd-looking values are used. I also have to keep the order in the RAID test right. The maximum and slot-4 checks must run before clearing, or they would be checking an empty controller.

This is part of a wider tidy-up of the test files. Elsewhere, small cases get merged and a hand-written try/catch becomes a gmock ThrowsMessage matcher, which needs the gmock header. In this file there are no new includes or helpers to add; DriveEntry, Level, Id and BuildDrive stay as they are. Once merged, the tests must still pin down the five-level maximum, the per-slot value surviving, full reset on an empty list, the type-dependent SCSI address, and the 64-bit total size.